The set of comparison opcodes (EQUAL, EXACTLYEQUAL, NOTEQUAL, LESS, LESSEQUAL, GREATER, GREATEREQUAL) is written out twice. The interpreter's fused fast paths keep one copy and the quickening code that rewrites local pushes keeps another. If the two copies drift apart, the rewriter could choose a compare substitute that the interpreter does not fuse, or the other way round. There should be one definition that both sides use.

In the interpreter file, `comparisonOp` is a switch over the seven comparison opcodes. `fuseOperand` uses it to decide whether to compute `numOrder` and branch. `fusePair` uses it to reject non-comparisons after trying arithmetic. The quickening code has its own `comparison` in an anonymous namespace with the same seven cases. `pv_quickTakesOperand` and `pv_quickLocalOp` use it to pick `PV_Q_LOCALCOMPARE` and `PV_Q_PAIRCOMPARE`. Those two sides must agree: the quickener emits a compare substitute because it expects the interpreter to fuse that operator.

I'll place one inline `pv_isComparisonOp` in the shared header that already holds `QuickOp` and `pv_isPushLocalNear`. Both files probably include that header. Because it is declared at global scope, its cases must be qualified with `pv::`. Making one side include the other's helper would instead expose an internal from an anonymous namespace, which is worse. Behaviour should not change, since the case lists match exactly. A test should check that each of the seven opcodes, and no other, counts as a comparison. It should also check that a local push followed by each comparison quickens to `PV_Q_LOCALCOMPARE` and still branches correctly on numeric operands. I still need to search for any other private copy of this list.